The sources are formatted by hand and it shows. Access specifiers sit at different indents, some lines (the file-missing and not-a-file checks in the loader, the failed-save return, several message constants) run past the column limit, and long string concatenations wrap at arbitrary points. Short switch cases sprawl over several lines in one place and sit compactly in another. Reviews get noise from whitespace. I want the whole project brought to one consistent, mechanically applied layout, with no behaviour change, so that future reviews show only real edits.

Right now the reading and writing code, the SVG canvas, the node numbering, the messages header and at least one dialog test each follow slightly different habits. In this file `public:` and `private:` start at column zero in `Tokenizer` and `LineReader`. The `exists` and `is_regular_file` early returns in `loadFileBytes` and the `writeFileAtomically` failure in `saveSchematicText` overrun the limit on one line. The `readLine` and `process` switches put each `return` on its own line under a one-word case. The long concatenations in `elementLine` and the wire branch of `writeLines` break wherever the author happened to stop typing.

None of this is a bug. It is drift from hand formatting with nothing enforcing the rules. Each new edit either copies the local style or invents one, so the variation keeps growing. It also inflates diffs whenever someone reflows a line they were not really changing.

I would rather not fix this by hand or loosen the rules to match what is there. Instead I run the formatter across every file in one pass, and accept a single large, purely mechanical change. Hand edits would drift again. A one-shot reformat that touches everything lets later changes stay small. That is why the other files move in the same step: the canvas, the topology code, the messages header and the parameter dialog test all get the same treatment rather than being left for later.

The result needs checking in the places where reformatting could plausibly change meaning. String literals must keep their exact content. `kNoSchematicInFile` and `kSingularNetwork` only move their initializer to the next line, and the text stays as it is. The concatenation chains in `elementLine`, `writeLines`, `SvgCanvas::rectangle`, `ellipse`, `arc` and `showTopology` only change where they break, so the operand order and the separators have to be the same. The single-line case labels in `readLine` still end each branch with `return`, so nothing falls through. The `PasteRefused` branch still resets `m_result` before returning false. In `sequenceLength` the comma-expression assignments are split onto their own lines under each `if`/`else if`, and the trailing `else return 0` is kept. The lambda passed to `edit` in the dialog test is only re-indented, with the loop header wrapped and the stray blank line before the namespace close dropped.

Beyond the sources themselves, the formatter's configuration probably has to be in place so anyone can reproduce this layout. It would be worth a build or CI check that fails on unformatted code, or the drift simply returns. I still need to confirm how the project wants that wired in.

For testing, the existing suite should pass untouched, since no logic moves. The most valuable pin is that saving a schematic produces byte-for-byte the same file as before: `E:` lines with their flags, separators and the swap flag, `L:` wire lines, and the CRLF endings. That makes any accidental reordering in those long expressions visible. Likewise the SVG output of a rectangle, ellipse and arc should be unchanged. I should also run the formatter a second time and confirm it produces no further changes.